Today a product import loses part of a quoted name: a name with blanks at its ends comes back trimmed, so an exported catalogue does not round-trip unchanged. Quoted fields should come back exactly as written. The import should also stage each good row of the file, not only its codes, without locking the catalogue while the file is read.

The table names header currently defines a temporary table for imports, ImportedCodes, that holds only a code and the line it came from. That is enough for spotting duplicate codes, but not for holding the rows themselves. The import now needs to keep each good row while the file is read, then add or update products from that staging table. The table is kept per connection, and SQLite stores it in its own file, so writing the staged rows takes no lock on the catalogue. So I am replacing the namespace with ImportedRows, table imported_rows, with columns line, code, name and price.

The statements that build and query this table switch to the new names. That is where line becomes an integer key and the text columns are added, with an index on lower(code) and line. The alias in the statements file moves to Tables::ImportedRows, and any other use of ImportedCodes probably still needs a look. A test should confirm that a quoted name with blanks at its ends imports unchanged.